When the program is killed partway through saving the settings file or a game file, it leaves a hidden temporary file next to the real one. These files pile up in the settings folder and in the games folder, and nothing ever removes them. On start, the program should clear these leftovers from both folders and leave every other file alone. A second copy started while one is already running must delete nothing, because the files it would find may be writes the first copy is still making.

Saves probably go to a hidden temporary file in the same folder and are then renamed over the real file. A kill between those two steps leaves the temporary file behind, and today's startup does nothing about it. The leftovers I care about live beside the settings file and in the folder of recent games, which startup can read as LASTPATHGAME from the settings file. I want the cleanup to run inside MDIForm_Load, on both folders.

The match must be narrow so it never removes a user's own file. It should take only names that start with a dot, carry the settings file's name or a name ending in .GAM (in any case, since ".final.gam.000000" must go), and end in a dot followed by exactly six letters or digits. A broader rule, such as deleting every dotfile or everything with a .GAM part, would take files like ".hidden.txt.a1B2c3", "notes.GAM.a1B2c3", which has no leading dot, or ".Lions-Hawks.GAM.toolong1", whose suffix is not six characters. The real "Lions-Hawks.GAM" obviously stays.

The second-copy case sets the order. MDIForm_Load already returns false when another copy is running. The sweep must come after that check, because otherwise a second copy could delete a temporary file the first copy is writing at that moment, just before the rename. The test needs to show that the leftovers are gone after a normal start, that each look-alike survives, and that a leftover recreated while the first copy runs is still there after the second copy's failed load.